A key-file failure's cause lives in a per-thread record today. Every step has to remember to clear it. runAndWait has to carry it across from the pool thread. A stale record can end up explaining the wrong message. I want each failing step to bring back its own cause, so a window's detail always belongs to the step that failed.

Right now a failing file operation writes a thread-local record with noteFileFailure. Later, takeFileFailureDetail reads that record and clears it. So KeyWizardController calls forgetFileFailure at the start of nextPressed and finishPressed, and after every report. runAndWait clears the pool thread's record, copies it out after the work, and replays it on the window thread with its special case for NotReadWhole. All of this bookkeeping exists only because the record is ambient state. Any missed forget leaks an old cause into a new message.

I'd rather have the cause travel with the result: in a CheckResult's cause, a FileReader's result, or a FileLock's failure(). Then fileFailureDetail(result.cause) is enough. takeFileFailureDetail goes away, along with runAndWait's hand-over and the controller's forget calls. The header wording changes from "no fault recorded" to "no file to blame". The "taken once" test becomes a pure check that fileFailureDetail, given a FileFailure with a path and NotAKeyFile, yields the Russian detail. The background-work tests should read the cause from what the work captured: ENOENT and the path from a failed openExisting, and Locked with the base path from the lock.